The device-discovery test compares each decoded field on its own line: name, address, port and four version numbers for a discovered device, and MAC, address, mask and gateway for a network config. This makes the test long and repetitive. When one value is wrong, the run stops at that line and hides the others. The test should keep exactly the same expectations in a more compact form. A failure should then report every field of a record together.

Right now the test reads `run.devices.first()` and checks name, address, port, major, minor, build and extra one at a time. It does the same for the `NetIPCfg_t` record: mac, address, mask and gateway, with the `isStatic()` check in between. Each check is a separate QCOMPARE, so the first mismatch aborts and I learn about only one field. I would rather see the whole decoded record in one failure message. The other test files are being trimmed and merged in the same spirit, and these per-field checks are the obvious candidate here.

My plan is to group the fields by type. The text fields go into one QStringList comparison and the numbers into a QList<int>. The port is unsigned and compared against 18080u, so I cast it to int. 18080 fits without trouble. The expected values stay exactly as they are: "caméra" via fromLatin1, 127.0.0.1, 18080, 3, 2, 1234 and 5. For the config, I move mac next to address, mask and gateway, and keep `isStatic()` as its own QVERIFY because it is a bool. Both arguments need extra parentheses because the brace initializers contain commas that would otherwise split the macro arguments. The byte-level request checks before these stay as they are. I am not changing any behaviour, so the pass/fail result should be the same as before.